The main window tests drive the program in ways a real session never does, so they can pass while real use breaks. The fake subtitle editor runs its work the instant it opens. The double click arrives with no click before it. Message texts are compared raw, so they fail once a box uses formatting. The test of a file list arriving during an open dialog makes the list arrive as the dialog appears and then expects the dialog to close. The tests should behave like a real session and check the real outcome: the list is taken in and the dialog stays open.

The fake editor in this test, ModalEditor, builds a QDialog under the given parent, names it fmAnaliza, and on a zero-delay timer runs whileOpen and accepts. So the code in whileOpen runs on the very first pass of the event loop. That is not what the main window faces. To the main window, editSubtitle is just a call that does not return until the user closes the editor, and the user's input and relay messages arrive during that time. I want the fake to model only that: a nested QEventLoop that stays open for a short while (50 ms), runs whileOpen from inside that loop, and then quits. It no longer needs to make a dialog of its own, so the parent argument goes unused. Any test that looked for a widget called fmAnaliza would need a look.

The double-click test sends only QTest::mouseDClick. A real system first delivers a press and release, then the double-click event. If the first click changes the selection or starts something, only the real sequence shows it. I send a mouseClick at the same point first. The assertion stays the same: the editor is called once, with the first subtitle's path and 23.976.

ExpectBox compares messageLabel()->text() directly. Message boxes can carry rich text, and the shared fixture gains BoxText, which returns the label's plain text when it might be rich text. Comparing through BoxText keeps the expected strings plain and lets the formatting change without breaking the tests.

The options-dialog case is the main one. Today the handler for the dialog being shown calls ReceiveFileList at once and then asserts that the options dialog is no longer visible, so it pins down that an arriving list closes whatever dialog is open. What I want the test to state is different: the list arrives while the dialog is open, and the dialog is left open for it. So the show handler only checks that the dialog shown is our options dialog. The message-box expectation is registered on its own, after it. A 100 ms timer on the window then records whether the dialog is still visible and delivers the list. After exec I check that the dialog was open when the list came, that the film count is 1, and that exec still returns Rejected. The message box now appears from inside a later event loop rather than synchronously, so the final AllDialogsHandled check has to become a QTRY_VERIFY. How the options dialog ends up rejected once the box is answered is worth checking in the dialog driver.

Other tests in the suite should get the same kind of realism: clicks on radio-button indicators, pressing Return in file dialogs, and reading box texts as plain text where they are caught.